Walking a large UI page element by element (laying it out, measuring children, collecting descendants, tearing it down on close) stalls on memory when the page no longer fits in the cache. Each element is waited for in turn. These walks should stay fast on big pages.

The element pool class only hands out and takes back blocks today. The box code then walks children one after another: LayoutChildren, ContentMinimumHeight and ContentMinimumWidth measure them, CollectDescendants gathers them, and the destructor removes the last child repeatedly. On a page bigger than the cache, each step misses and the loop waits on one element at a time. I want a cheap hint for the next memory the code will touch. It belongs next to Allocate and Free in the pool, because the pool owns the element memory. It must never fault, so I use __builtin_prefetch. It walks the requested byte count in 64-byte steps, with one variant for read intent and one for write.

The callers pick the size. Layout needs the first 128 bytes, which hold what measuring and placing read. CollectDescendants needs only the first line. The destructor fetches the next-to-last child before removing the last, so the check for more than one child avoids indexing past the front. A zero size fetches nothing. The gain is timing only, not behaviour, so tests should pin down that layout results and teardown order are unchanged. Speed is best judged by measuring a page larger than the cache.